Every control factory (nuevo_venS, nuevo_Cbarra, nuevo_venB, nuevo_venT, and probably others) repeats the same sequence: allocate the control, call crea, delete it and return nullptr if that fails. The duplication invites drift and mistakes. I want that shared creation behaviour defined once, with each factory keeping its current signature and results.

Right now each factory does the same thing. It news up its concrete type, calls crea with padre, id, letras and titulo, deletes the object and returns nullptr when crea returns nonzero, and otherwise returns the pointer as a Ccontrol*. The only difference between factories is the type. A template over the control type, in a small internal header under framework/ui/intern, expresses this exactly. A macro would also remove the repetition, but it is harder to read and debug. A base-class static method does not fit well either, because each factory needs its concrete type. The template must keep the current semantics: any nonzero return from crea counts as failure, and the object is deleted before nullptr is returned.

Each factory file needs to include the new header, and each body shrinks to one call. I still need to check whether any factory passes extra arguments or does setup after crea, because those cannot be folded in blindly. Tests should pin down two things: a successful crea returns a non-null control of the right type, and a failing crea returns nullptr with no leak.